The subtitle text currently renders in DejaVu Sans ExtraLight, which clashes with the Roboto faces used for the title and caption and looks too thin. The subtitle should use a light Roboto weight so the typography stays visually consistent.

Typefaces::loadFromSystem loads each face from an absolute system path through loadTypeface, passing along the shared error string. The title uses Roboto Black and the caption uses Roboto Bold, both from the unhinted RobotoTTF directory. The subtitle is the odd one out: it comes from the DejaVu directory at ExtraLight weight, so the subtitle sits in a different family from the text around it. The fix is to point the subtitle at Roboto-Light.ttf in that same RobotoTTF directory. Light, rather than Regular or Thin, probably keeps the subtitle's airy feel while staying readable next to the heavier title.

Using the same directory as the other Roboto faces means there is no new package dependency, since the title and caption already rely on it. Failure handling stays whatever loadTypeface already does with error. I should still check whether anything else, such as packaging notes or install scripts, lists the DejaVu font as required, and drop that entry if nothing else uses it. A test should confirm that loadFromSystem leaves error empty on a machine with the Roboto fonts installed, and that the subtitle typeface is non-null and reports Roboto as its family.